The database forms (the new-database form, the backup and restore window and the upgrade wizard) reach into the main window directly. They include TaMainForm and TDMMain, fetch the singleton, and pull the ini file, the login values, the connection and the database version from it. That ties the database tools to the application's main window. It also blocks moving them below the application library, the way the environment tools already sit behind a host interface. The forms should get what they need from whoever registers them, and they should behave exactly as they do today.

Today every entry point here starts the same way. It calls TaMainForm::instance(), bails out if there is none, and then reads mainForm->ini(), loginValues(), dataModule().database() and readDatabaseVersion(). For the upgrade wizard's reconnect it also uses connectWith(). The free function programFolder() supplies the folder. modalParent() falls back to the main form singleton when there is neither an active modal widget nor an active window. So the whole file depends on the concrete main window and data module, and those live in the application layer.

The environment tools already solve this with EnvironmentHost, an interface the application implements (MainFormHost). I will do the same for the database side. The forms will take a DatabaseHost& and ask it for everything: mainWindow(), ini(), loginValues(), database(), readDatabaseVersion(), connectWith() and programFolder(). The includes of TDMMain and TaMainForm go away, and QMainWindow comes in, since the host hands back a QMainWindow*. I prefer a reference passed into registerDatabaseForms and runUpdateWizard over a global accessor. Swapping one singleton for another would keep the hidden dependency. With an explicit parameter, the test can pass mainFormHost() and the caller decides the lifetime.

Taking a reference has a cost. The openers registered with FormRegistry now capture [&host], so the host must outlive the registry entries. That is fine if the main form host lives for the whole application, but I should check where registerDatabaseForms is called in production and make sure that object is not a temporary. The connect lambda in UpdateContext also captures &host. The wizard runs modally inside runUpdateWizard, so the host is certainly alive while it can be called.

The null checks need to keep their meaning. "No main form" becomes "host.mainWindow() returns null". The create and backup openers still return nullptr, and runUpdateWizard still returns false before it touches the database. modalParent(host) keeps its order: the active modal widget first, then the active window, and only then the host's main window. The backup/restore window still keeps its single QPointer instance. It now takes ini and login values from the host, and a second request still just raises the one already open.

Other code has to follow. Other files probably move LoginValues and DatabaseName under app/login and pull the version constant out into DatabaseVersion. That lets this layer stop depending on TDMMain for kCurrentVersion. TDMMain keeps kCurrentVersion as an alias so existing callers still compile. DatabaseTools already uses kDatabaseVersion for the shipped backup name. Something in the application has to implement DatabaseHost. Probably that is MainFormHost, next to EnvironmentHost, forwarding to TaMainForm and its data module. I still need to check that declaration and the header for DatabaseForms, whose signatures change. The free programFolder() may still be used elsewhere.

For tests, the forms test registers with mainFormHost() and should keep driving the same scenarios over real embedded databases. It should still open the create form, run a backup and restore through the single window, and run the upgrade wizard from both a numeric version argument and a version read through the host. It should check that the wizard's reconnect goes through the host's connectWith. A useful extra check is a fake host whose mainWindow() is null. It should show that every opener declines and that runUpdateWizard returns false without showing anything.